The window's status line and the Size column give no sign of which size measure is in use. One is each entry's length plus a cluster. The other is the blocks allocated on disk. Users can't tell what the numbers count. The status line and the printed page should state the measure. The Size heading's tooltip should explain it in full and say how to switch.

Today this file only builds the summary through FormatSummary. That function takes the measure as a parameter, but nothing says which measure produced the totals. I want a short note after the summary. Under the listing measure it reads "[Size: length plus one cluster an entry]". Under Allocated it reads "[Size: blocks allocated on disk, a file of several links once]". The hard-link wording matters because the allocated walk counts a multiply-linked file once, and people will compare against du. I'll build the note as a separate function rather than growing FormatSummary. The same note has to follow the summary both on screen and in print. A helper that joins the listing's summary and its measure note, two spaces apart, keeps those two in step. It needs Listing.h for SListing.

The tooltip needs more room. It should name the cluster size actually counted. It should say that a folder's size covers everything below it. It should also point to View, Allocated Sizes as the toggle. The callers still need a look: the status bar, the print path and the header tooltip have to use these helpers. A test should pin the exact note text for both measures, and check that the cluster size appears in the listing description.